Every write that touches several rows opens a transaction. Today its BEGIN and COMMIT are compiled from scratch each time, while the statements in between reuse the connection's kept statements. That is wasted work on frequent writes, such as recording uploaded bytes. Transactions should reuse compiled BEGIN and COMMIT too, with rollback and commit-failure behaviour unchanged.

Right now record_uploaded_bytes, like the transfer and chunk writers, calls Transaction::begin(guard.handle()). That path runs "BEGIN DEFERRED" through sqlite3_exec, and commit() does the same for "COMMIT". So every multi-row write prepares and finalizes two statements, even though the guard already owns a StatementCache that prepare() uses. I want the guard to open the transaction itself. That way it can pass its cache along, and BEGIN and COMMIT go through Statement::prepare_cached. Adding an optional cache pointer to Transaction::begin, with a null default, keeps the exec path for any caller that has only a raw sqlite3*. Doing this through the guard, rather than having every caller fetch the cache, keeps the cache private to DbGuard. Every guard.handle() call site for a transaction has to switch over, including this one.

The tricky part is failure. If COMMIT fails, for example on a deferred foreign key violation, done_ must stay false so the destructor rolls back. A cached statement that is left unreset must not block that. The test should run two rounds and check the cache ends with exactly two entries. It should check that autocommit is back on after each commit, that a transaction dropped without commit rolls back, and that a failing COMMIT reports FOREIGN KEY and leaves no child rows behind.